The model check tool says a model is fine even when the model uses user-defined density dependence and its user library cannot be found. Reading the model leaves a missing library unloaded and reports nothing, so the problem only shows up later, when a batch run fails. The check should report the missing library, say where it looked for it, and fail the model.

Today CheckTool calls ReadAndPrepareModel while a TMessageEcho counts the messages. It takes the result code as the verdict. When the model has user-defined density dependence and the DLL is not loaded, the read probably just leaves it unloaded, because a batch cannot ask the user where the file is. So the check still passes. I'll add a small helper in the anonymous namespace. It returns true when no user library is needed or one is already loaded. It also returns true when FileExists finds the path that UserDllSearchPath gives, which is the same search a run does. Otherwise it reports UserDllNotFoundText through ErrorMsg, which lists the full paths tried. I use that text rather than building my own message, so the check and the run-time validation word the error the same way.

I only call the helper when the code is kReadOk. On failure I set model->State to NoData, so the summary reports a model that cannot run. The call sits inside the echo scope so the new message is counted. A test should cover three cases: a model that names a missing DLL and fails with the places listed, the same model with the file placed beside it, and a model that needs no library.